Plan files can't yet remember a link's band, channel width or yes/no settings such as TPC. The path panel now lets you pick the band (2.4 or 5 GHz), the channel width, and whether TPC is on, but none of these can be written to or read back from a plan. Reopening a saved plan quietly loses them. A plan should keep these choices in readable form: the band by its name ("5 GHz"), the width in MHz ("80"), and a yes/no as a JSON true or false. A wrong value in the file should be reported like any other bad member.

Today the plan-value layer has one write overload and one read overload for each kind of member a record can hold: texts, PowerUnit, EarthFactor, RateSet, plus the arrays of profile points and rate overrides. Choices go out as labels taken from small label tables, using labelOf and readLabel. The other half of the job widens PlanField's variant to include bool, Band and ChannelWidth. Once that happens, every alternative needs a matching toPlanValue/fromPlanValue overload, or the visitor won't compile. So the gap is three missing pairs.

I'll follow the existing label-table pattern rather than storing enum integers, so the files stay readable and stay stable if the enums are reordered. For Band I'll build the labels from allBands() and bandTable(band).key, the same way kRateSetLabels is built from the standards. That keeps a single source for the strings shown in the UI. Widths are fixed at three, so a constexpr array mapping MHz20/40/80 to "20", "40" and "80" is enough. A bool needs no table: write the JSON bool as is, and on reading reject anything that isn't isBool(). Numbers, and strings like "true", count as wrong. The problem text is Greek, "true ή false", in keeping with the other messages. The header comment should also say how yes/no values are stored.

Tests should round-trip each band and each width through write then read. They should check the exact labels written ("2.4 GHz", "5 GHz", "20", "40", "80"). They should check that true and false survive, and that a string or number where a bool belongs gives a ValueProblem. An unknown band key or a width such as "160" should be rejected through readLabel. One thing still to look at: whether a stored width that the stored band doesn't offer gets clamped by keepWithinBand after loading.